The encode command needs clear, file-named errors for two more kinds of bad input: a picture file that ends partway through its pixel data, and a folder given where a file is expected. Today these are not tested to fail cleanly with a message and no output. Each should fail cleanly, like the other bad inputs already do.

The test BadInputsGiveAClearErrorAndNoOutput already checks a missing file, a text file, and an empty .mp4. Each case pairs arguments with the message expected, such as "notes.txt: not a picture, video or sound file", and expects no output to be written. Two inputs are not covered yet. One is a PPM whose header says 8 by 8 at 255 but which holds only 50 bytes of pixels. The other is a directory. I want to pin down that the truncated picture reports "cut.ppm: no pictures to encode", so a short read yields no frame rather than garbage. The folder should report "folder: not a picture, video or sound file" and not a crash or a read error.

I set up the short file with a P6 header and 50 zero bytes, and I create the directory under folder_. Then I add both to the cases table. The encoder's input probing and its PPM reader probably need a look so they produce exactly these messages. The reader should drop an incomplete frame instead of padding it, and the probe should treat a directory as not a media file.